utf8_lossy replaces ill-formed UTF-8 one byte at a time, so a single truncated sequence such as "\xE2\x82" comes out as two U+FFFD. The audit line writer already uses the Unicode-recommended rule of one U+FFFD per maximal ill-formed subsequence. Because of this mismatch the two cannot share code, and the same bytes render differently in different places. utf8_lossy should follow the same rule, and valid text should still pass through unchanged.

Right now utf8_lossy calls decode_at at each position. On success it appends that code point's bytes. On failure it appends U+FFFD and moves forward by exactly one byte. So every byte of a broken sequence, including a valid lead byte followed by a valid continuation, gets its own replacement character. The audit code's append_quoted already walks the bytes itself using the tighter rule. I want one rule in the core text helper so the audit and any JSON writing can depend on it.

I'll do the scan inline rather than through decode_at, because I need to know how long a valid prefix is, not only whether a full sequence decodes. The lead byte sets the length and the allowed range of the second byte. E0 requires A0–BF, ED requires 80–9F, F0 requires 90–BF, F4 requires 80–8F, and C0, C1 and F5–FF have no length at all. Any later bytes must fall in 80–BF. If the prefix is shorter than the full length, I emit one U+FFFD and skip exactly that prefix. Valid runs are copied in bulk from a run start, which also saves the per-code-point appends.

Tests should pin these cases. Valid multi-byte text round-trips unchanged. "\xE2\x82" at the end of input gives one U+FFFD, and "\xE2\x82A" gives U+FFFD followed by "A". A surrogate lead "\xED\xA0\x80" and an overlong "\xE0\x80" give one U+FFFD per byte, because their second byte is out of range. Lone continuation bytes and C0/F5 bytes each give one U+FFFD. I still need to check whether decode_at has callers left, and whether existing tests expect one U+FFFD per byte.